When several reported cache levels fall outside the measured working-set range, the picture's note repeats the full phrase for each one: "reported L1d 48 K lies beyond the largest working set; reported L2 1 M lies beyond the largest working set; …". This is long and hard to read on a chart. Levels on the same side should share one sentence, such as "reported L1d 48 K, L2 1 M and L3 8 M lie beyond the largest working set". Levels below the smallest working set should get their own sentence, separate from those beyond the largest. The surface panel's z-axis tic format should also match the format used for the other tics.

Today `cache_marks` builds one text per cache, "reported " plus name and size. Levels that land between two columns become on-axis marks. Every other level is appended to `m.beyond` with its own "lies beyond the largest working set" or "lies below the smallest working set" suffix, joined by "; ". The result repeats the same phrase for every out-of-range level, and below and beyond entries come out mixed in cache order.

I'll keep the loop. Out-of-range levels just go into two vectors, `below` and `beyond`, as "name size" strings, keeping cache order within each. A small helper, `levels_sentence`, turns one vector into a sentence. It puts "reported " before the first level, joins the middle levels with ", " and the last with " and ", and picks "lies" for one level and "lie" for several. An empty vector gives an empty string, so I can join the below sentence and the beyond sentence with "; " only when both are non-empty. Below always comes first. I could instead edit the old string in place by checking whether the previous entry had the same suffix, but that only merges neighbours and would still need fixes for the verb and the joining words. Grouping first is simpler and gives the right result in every case. Between-column marks still get "reported " plus the level, so they read the same as before.

The existing test needs its expected text changed to the single sentence for three levels beyond the range. A second case should pin down the mixed layout: one level below and one beyond give two sentences, each using "lies", with below first. Separately, the surface panel's `set format z` should use `tic_format` in place of the hard-coded '%.0f'. I still need to check how `tic_format` is defined and whether it is already quoted for gnuplot.